Today the only way to choose an APK for installing is the "选择APK" file picker, which is slow when the file is already open in a file manager. Users want to drag a single .apk file onto the main window and have its path fill the install entry, with the window switching to the first tab. Nothing should install until "安装" is pressed. Drops that are not exactly one local .apk file should be refused: several files, folders, other file types, and web addresses. Drops should also be refused while an operation is running.

At present the install entry is filled only by typing or by the browse button. There is already a helper, has_apk_extension, that checks for ".apk" in any letter case, and its tests cover that. Nothing yet turns a list of dropped URLs into a single path. I want that decision to be a plain function, dropped_apk_path, declared beside has_apk_extension and returning an optional QString. That way the rule can be tested with no window, the same way the other operation rules are. The widget code that handles drag events only has to ask this function and then act on the answer.

The rule goes like this. The list must hold exactly one URL. It must be a local file with a non-empty path. It must not be a folder. Its name must pass has_apk_extension. The returned path goes through QDir::toNativeSeparators, because the install entry shows paths the way the platform writes them. On Windows that means backslashes after a drive letter, and elsewhere the absolute path exactly as given, with percent-escapes like %20 decoded to blanks. I deliberately do not require the file to exist. The install step already checks for that and tells the user, whereas a refused drop would just look as if nothing happened. The folder check does touch the disk, so a directory whose name ends in ".apk" is refused.

I could have accepted the first .apk out of several dropped items. I prefer refusing a multi-item drop outright. The entry holds a single path, and silently choosing one of several is surprising. Web addresses are refused too, even when they end in .apk, because the install expects a local file. A bare "file:" URL with no path has to come out as nothing, not as an empty string.

The test needs a real directory for the folder case, so the test class gets a QTemporaryDir member. The test creates "folder.apk" inside it before each call. Rows using local files, apart from the platform-specific one, are built from that directory's path. That keeps the expected native paths right on every platform. It also lets the missing-file row point somewhere harmless. The rows cover these cases:
- a plain apk
- an upper-case extension
- a name with blanks and Chinese characters
- a missing file
- a platform-specific absolute path
- a .zip file
- "tv.apk.zip"
- the folder
- two apks
- an empty list
- an https address
- a URL with no path

A null expected string marks a refused drop, so the test compares has_value first and only then the path.

Outside this rule, the main window needs a drop target. It should fill apk_path_entry and switch the notebook to tab 0. It should refuse drops while operation_running() is true, and it should accept a taken drop as a copy even when the file manager proposes a move. The window tests should drive drag events to cover this, including the drop arriving while an operation runs.